Every shell GUI test suite copies the same setup: its own fake argc/argv globals, forcing the offscreen Qt platform, creating the QApplication, and building a temp profile folder from a hardcoded /tmp pattern. This duplication should be shared so the suites stay consistent and are easier to maintain.

Today the tray test's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen with qputenv and constructs a QApplication from file-local g_argc/g_argv globals. It then makes a profile folder by running mkdtemp on a "/tmp/tessaly_tray_XXXXXX" pattern. The pages, frame, sign-in frame and notices suites repeat this with only the name changed, and frame-commands does the same except that it makes its folder in SetUp. I want two helpers in a shared test header: one starts the offscreen app, and one takes a short tag such as "tray" and returns a new temp folder. Each suite then calls these and drops its argv globals. A base fixture class is the other option, but the suites differ after setup: some call plat::SetBaseFolder, some call ApplyLanguageCode, and frame-commands makes its folder per test in SetUp. Free functions fit all of these.

The helper header needs to exist, and every suite has to include it. A test should check that the tray suite still gets a live application and a fresh, writable profile folder. The existing tray tests should also keep passing. The frame-commands file probably ends up with the include written twice, which is harmless but worth tidying.